Feeding masters from a large source is wasteful. A source can imply thousands of master records, each over a kilobyte, and they are copied and moved repeatedly while being collected, filtered and ordered for creation. Ordering and feeding should work on the records in place and produce the same order as today.

Today `DependencyOrder` takes a `const std::vector<MasterRecord>&`. That means `Feed::Go` has to copy every record it will create into a fresh vector, and the records are large. The feed also holds `read_` in a `std::vector<Read>`, which moves every record each time it reallocates, and it rebuilds a second vector `fed` just to drop the unwanted rows. I'll change `DependencyOrder` to take a `std::span<const MasterRecord* const>` and dereference inside it. Callers then pass pointers, and the records are not copied. Holding `read_` in a `std::deque` keeps those pointers stable and avoids the reallocation. Filtering then compacts rows to the front in their order and resizes the container.

The ordering logic itself, including how cycles are broken, is untouched. So the test for parents, units and a self-parented group keeps its expected order. It only needs to build a vector of pointers to the rows and pass that, while still indexing `records` for names.